Several image-parsing source files each define their own small helper for reading big-endian or little-endian 32-bit integers from byte buffers, and the ISO box code has a generic variable-width one. These copies are near-identical and easy to get subtly wrong or let drift. The wanted outcome is one shared, well-tested way of reading these integers across all the parsers, with no change in parsing behaviour.

In this file a local bigEndian32 assembles a quint32 from four bytes by shifting and OR-ing. It is used in declaredPictureSize to read the PNG width and height at offsets 16 and 20, and in metadataBytes to read each PNG chunk length. The PNG chunk code, the orientation reader, the metadata reader and the ISO box walker carry their own copies, some also with a littleEndian32, and the ISO one reads 4 or 8 bytes through a loop. Qt already ships qFromBigEndian and qFromLittleEndian in QtEndian, which read from an unaligned byte pointer and return the requested integer type. Using them everywhere removes the duplication. A single project-wide helper header would also work, but it would only rewrap what Qt already provides.

The results must keep the same types. qFromBigEndian<quint32> returns an unsigned 32-bit value, so widening it to qint64 for chunk lengths behaves exactly as before. That keeps the existing bounds checks such as pos + 12 + length correct without any sign issues. For the 64-bit ISO largesize, qFromBigEndian<quint64> matches the old 8-byte loop. Every file that switches needs the QtEndian include, and the now-empty anonymous namespace in the ISO file can go. A test should pin PNG dimensions, PNG chunk lengths near the end of the buffer, WebP little-endian chunk sizes, and an ISO box with a 64-bit length, all giving the same values as before.